The phone-screen compositing benchmark only reports timings. There is no way to see the two images it compares: the compositor's render of the screen and the hand-drawn direct picture. Without seeing them, nobody can confirm that both paths draw the same content, which the comparison depends on. I want an opt-in way to dump both images for inspection, off by default so normal benchmark runs are unchanged.

Today BM_CompositePhoneScreen warms up with five rounds of drawDirect into the direct image and Compositor::renderTree on the screen at kScale. The result is thrown into DoNotOptimize, and then the timed loop collects samples. Nothing ever leaves the process, so if the compositor draws something different from the direct baseline, the numbers compare unlike work and no one would notice. I'll read an environment variable after the warm-up. If it is set, I'll render the tree once more and save it next to the direct image as PNGs in the named directory. An environment variable suits this better than a benchmark argument or flag: it needs no registration changes, and it is off by default. Doing it before the timed loop keeps the extra render and the file writes out of the measurement.

The directory is taken as given, and a save into a missing directory probably just fails quietly. That is acceptable for a debugging aid. I'll need cstdlib for getenv. A check should confirm that both files appear when the variable is set, that nothing is written otherwise, and that the timing is unaffected.